The driver publishes infodriver slots and writes bytes to its two TCP links from many scattered places, each one calling the infodriver or the socket object directly. Nothing can watch what actually goes out: which slot texts were really published, and which bytes went to the Probel router or the Ember link. We want an optional observer that sees every real publish and every link write, with the router code handled the same way as the rest of the driver. This lets tests and diagnostics check the driver's output without a live infodriver or router. Behaviour must not change when no observer is attached.

In the Probel router code every state change talks to the infodriver directly. The connected, disconnected, connection-refused and connection-failed cases in RouterLinkEvent each call pID->UpdateSlot(TARVIK_SLOT_ROUTER_STATE, ...) behind an "if (pID)" guard. So does the no-messages timeout in TimerPollProbel. Tally publishes the mapped source number the same way. RouterCodecEvent writes encoded frames with pTCP->Write(sSock, ...) when pTCP is set and there is data. Each of these is its own exit point, and none of them can be observed.

I am adding a watcher, held as a pointer that is null when nothing watches. To make it see everything, all output has to go through one path. The driver gets PublishSlot, with a text form and an int form, and WriteLink, which takes a link number. The header comment says PublishSlot is the only way the driver publishes. I could put "if (pTap)" checks beside every UpdateSlot call instead, but that repeats the guard at each call and makes it easy to miss one later. A single choke point also lets the tap see only what really went out: PublishSlot tells the tap only when UpdateSlot returns 1. As I read it, that means the infodriver held a different text and actually published. An unchanged text never reaches the tap.

In this file, each direct UpdateSlot call becomes PublishSlot with the same slot and text. The pID null check moves inside PublishSlot, so with no infodriver the call still does nothing. Tally passes an int, so the int form formats it with "%d" before publishing. I expect this matches what the old int overload of UpdateSlot produced, but the infodriver's int handling still needs a look to be sure the published text does not change. The codec write keeps its checks on lParam and wParam at the call site. WriteLink picks pTCP and sSock for TARVIK_LINK_ROUTER, and returns before telling the tap if the socket object is null, just as the old pTCP guard did. uiNetTx is still incremented as before. The pTCP->Close(sSock) in TimerPollProbel stays a direct call, because closing is not output the tap needs to record.

The same conversion is needed elsewhere so the guarantee holds. That covers FlushSlots and both RateLimitedWrite forms, the echo reply in SlotRequest, PublishEmberState, the report helper Publish, the Ember encoded-frame write, and WriteKeepAlive, which use TARVIK_LINK_EMBER and pTCP2/sSock2. Dispatch also reports each event to the tap, and SendEncoderRequest reports the request text. The header needs to include TarvikTap.h and declare the new members. Any remaining direct pID->UpdateSlot or ->Write call would quietly escape the tap, so I will search for them.

There are a few edge cases. A null text reaches the tap as an empty string. With pTap null the only extra cost is a pointer check. With pID null, PublishSlot returns 0 and the tap is not told, which is right because nothing was published.

A test should attach a recording tap and drive a router connect and then a disconnect. It should see TARVIK_SLOT_ROUTER_STATE published as "1" and then "0". Repeating the disconnect should record no second publish if the infodriver reports the text unchanged. A codec encode event should show the frame bytes written on the router link, and none when pTCP is null. A tally should publish the mapped source as decimal text on the routing slot, and out-of-range mappings should publish nothing.